When a file name contains a Unicode direction control, the command preview is reordered by it. A right-to-left override can make "invoice_<RLO>gpj.qzm" display as "invoice_mzq.jpg". The tooltip and accessible description then show a line that differs from the one written into run.bat. The preview should show such controls visibly, in the order the line really stands. The line written must stay byte for byte unchanged.

Today PreviewText turns the run.bat line from RunScriptLine into a QString and returns it as it is. It does the same with an ActionError's message. Any direction control in a path therefore reaches the tooltip untouched, and the text renderer obeys it. This covers embeddings, overrides, isolates, and the LRM, RLM and Arabic letter marks. The user sees a name that looks harmless while the real bytes differ. I want to escape only in the preview, never in RunScriptLine itself, because the written line has to name the real file. So I run the preview text, and the error text, through a helper that replaces each control with "\uXXXX", uppercase hex padded to four digits. Every other character passes through unchanged. I iterate over UCS-4 code points rather than UTF-16 units so that surrogate pairs stay intact.

The test builds a file named "invoice_\u202Egpj.qzm" and selects it in the list dialog. It checks that the preview equals the expected line with U+202E replaced by the literal "\u202E". It then clicks the button and checks that the written line still holds the raw character. On a native separator of '\\' the test is skipped, because the console's code page cannot hold the character there. It needs core/native.h for NativeSeparator.